When Ctrl-C arrives after the add-in has last checked its progress dialog, for example while waiting for the renderer's answer, lvlink still reports the export or render as cancelled, even though the add-in finished its work. Only a stop the add-in actually saw should count as a cancel.

Today exportDesign and RenderSession decide "cancelled" by asking platform::stop_requested() after the press. That flag only says a stop was requested at some point. It does not say whether the add-in ever observed it through a progress dialog's wasCancelled(). A late Ctrl-C therefore turns a finished file or a completed press into a reported cancel. The simulated UI's cancelRequested() is the one place where the add-in learns of a cancel, so I'll have SimUserInterface count each time it returns true and expose that count as cancelsTold(). That makes cancelRequested() non-const.

Callers then compare against the count. exportDesign checks whether it is greater than zero. RenderSession records the count before pressing, because a session can press more than once. The test should pin down that setting the cancel source to true alone leaves cancelsTold() at zero, and that the count becomes one only once wasCancelled() has reported true.